The engine sources don't follow one consistent layout. Includes are listed out of alphabetical order. Some statements run well past the line width the rest of the code keeps to. Some if/else pairs sit on single lines while others are split. The access specifier in the engine's class declaration is indented differently from the house style.

Running the formatter over these files therefore produces a pile of unrelated churn. That churn then ends up mixed into real changes, which makes review harder.

I want the pipeline engine sources brought into line with the project's formatting rules, with no change in behaviour, so that later diffs show only meaningful edits.

The streaming decode code is inconsistent in several ways. In the source file holding decodeSBSPipe and decodeSBSParallel, the includes list EngineFiles.h before EncodeSupport.h. The writeFileAtomically call that builds the pipe pipeline script hangs its arguments off an awkward continuation. The two throw statements for a non-zero pipeline exit pack withReason and its arguments onto long lines. The stderr handler has `if (...) directLog(...); else recentErrors->append(line);` squeezed onto two one-line branches. The same patterns turn up in sibling sources: the cutMovie ffmpeg arguments, the runSideBySidePipeline signature, and the StereoPacker failure in convertToMVHEVC. In the header, `public:` sits flush with the class keyword.

None of this is a bug. It is drift between how the code was typed and what the formatter wants. Sorted includes, a narrower column limit, a small access-modifier offset, and short if/else bodies on their own lines are all formatter rules. Because the files don't already match, anyone who formats a file they touch picks up dozens of unrelated hunks.

I plan to run the formatter across all the engine sources and the header in one pass, rather than hand-editing only the lines that bother me. A partial cleanup would leave the same noise waiting for the next person. A mechanical pass guarantees the result is exactly what the tool produces, so it stays stable. It also means the change has to be reviewed as pure reformatting. I need to confirm that no token moves in a way that matters. The initializer list passed to pipePipelineScript must keep its fields in the same order. The ffmpeg argument vector in cutMovie must keep "-map", "0:v:0", "-map", "0:a?" in sequence. The withReason messages and the lastMeaningfulLine arguments, such as recentErrors->last(100) and recentOutput->last(200), must stay identical. So must the reorderSlack comparison.

The one edge case with any risk is the include reorder. Putting EncodeSupport.h ahead of EngineFiles.h only compiles if EncodeSupport.h doesn't silently rely on something EngineFiles.h declared first. If it does, that header needs its own include rather than a manual ordering exception. The if/else split is harmless because each branch is a single statement, so no braces are needed. Other engine translation units probably need the same pass, and I should check them as well so the tree is uniformly formatted.

For verification, behaviour should be unchanged, so the existing decode and cut tests should pass without modification. The useful check is the formatter itself: running it in check mode over these files afterwards should report nothing. Ideally that check becomes part of the build, so the drift can't creep back.